Several test files and a dialog source no longer match the project's formatter style. Some calls wrap well before the column limit, and some one-line struct definitions put every member on one line. They should be made to match the formatter's output so that format checks pass and real diffs are not buried in whitespace noise.

In this test file, the call to AttendiFont in the cancelled-font test breaks its third argument, the "Impostazione Font titolo Consiglio:" title, onto a second line even though the whole call fits within the configured width. The local struct Caso in the test about the confirmed font dialog declares both members on one line. The formatter wants a short call kept on one line and a struct body spread one member per line, so I am reflowing both. Nothing else changes: the expected strings such as "Arial,B,13.5" and the order of cases stay exactly as they are.

The same treatment belongs in the sibling files. That means the other Caso structs, the wrapped EXPECT_EQ lists, and the TinteTabellone constructor and its conditions. It also means moving the support/BancoConsole.h include into sorted position. I am not hand-tuning anything, because running the formatter keeps the layout consistent and reproducible. The check is that the tests still build and pass unchanged, and that a second formatter run reports no edits.